Naming "copy" as the audio or video encoder, to pass a stream through untouched, currently makes the job fail because no encoder of that name exists. Jobs that ask for stream copy should be accepted and carry on, while genuinely unknown encoder names are still refused.

Today refuseUnknownEncoders skips all checks in RealMedia mode. Otherwise it looks up every non-empty audio and video encoder name through findCodecByName, and any name without a matching encoder returns a failure. "copy" is not an encoder, so it falls into that lookup and the job is rejected before it starts. The lookup is correct for real names, so I keep it. I only exempt the exact string "copy", compared with strcmp, which needs <cstring>. I also extend the comment to say what "copy" means. Null and empty names are already skipped, and the RealMedia early return is untouched.

This only stops the refusal. Whether copy mode actually passes packets through is up to other code, and I still need to check that. A test should show that "copy" passes for audio and for video, that an unknown name is still refused, and that the match is exact, so something like "copyx" is rejected.